AudioCapture and SoundSystem are process-wide singletons, so every capture silently registers its callback with one hidden global sound system. Tests cannot use their own, and the shell cannot own and pass its services explicitly. The capture should work against whichever sound system it is given.

Today AudioCapture::attach reaches SoundSystem::instance() to register processBlock as the channel's processing callback. AudioCapture::instance() hands out a static capture, and the render file resets that capture through the same global. The AudioCapture tests build a capture with only a capacity, which means they quietly depend on the global sound system. I am removing the singletons in favour of shell-owned services. The alternative the code suggests is a setter or a default argument that falls back to the global, but that would keep the hidden dependency. Instead the constructor takes a SoundSystem reference, which the capture stores and uses in attach. SoundSystem's constructor and destructor become public.

The tests then need a SoundSystem of their own. Each test can make one locally and pass it before the capacity. The existing checks stay as they are: only the attached channel's blocks are kept, every block is silenced, and a long part stays within its capacity. The render writer probably gets its capture through RenderOutput now, and the other tests and fuzz helpers that used SoundSystem::instance() each need their own long-lived instance, because the audio thread may outlive the process teardown.